Our engine sets the same long statement on a query for every product it sends, and each time the text is parsed again, which costs more than sending it. Setting a text that was just used should skip reparsing. Parameters must behave exactly as today.

Today every call to `RebuildParams` runs `ParseSql` on the whole text. It then builds a fresh upper-case name index and shares each entry with the first occurrence of its name, or with the old entry from `FParamIndex` when the name survives the change. Nothing parsed is ever reused. The engine probably clears the SQL and then adds the statement again, so the text passes through empty before each product. That means remembering only the current parse would not help. I want to keep the parse of the last text that was not empty, keyed by source text and dialect pointer, because a different connection dialect can parse the same text differently. I also cache per-occurrence first indices, so `RebuildParams` only creates entries and links them. I keep one cached text and not a map of many, since one repeated statement is the case that matters and a map would grow without bound.

The constructor has to build the layout for the empty text, because `FindParam` and `StatementKind` will now read from it. Values stay in the `TDbParam` entries and not in the cached layout. So when the text comes back after being cleared, the current params are empty, nothing is carried over, and its values start fresh. A test should loop twice over clear and add of `select :a, :c, :A`, so that the second round hits the cache. Each round it should check that `a` starts unbound and that setting `a` shows through `Params()[2]`.